When a file prompt is opened while the menu bar holds the keys, the keys come back afterwards to the first field that Tab reaches in the owner window. Nothing checks what happens when that first field is disabled. A disabled field cannot take the keys, so the user could come back from the dialog with no usable focus. The keys should pass over such a field and land on the next one that can take them. This needs a test case so it stays true.

Today keysGoBackAfterTheDialog is data-driven on four columns: the prompt (open or save), a meddling step that ends the dialog in some way, whether the menu bar had the keys beforehand, and the file name expected back. At the end it expects the focus widget to be owner.first when the menu bar had the keys and owner.second otherwise. The row "open from the menu bar" covers the menu-bar path, and the comment above it says the keys go to the first field that Tab reaches. Every owner in these rows has both fields enabled, so nothing pins down the case where that first field is disabled.

I add a fifth column, firstDisabled, and set it to false for every existing row, so their behaviour and expectations stay as they are. A new row, "open from the menu bar, the first field disabled", uses the open prompt, the cancel step, and the menu bar having the keys. In the test body I disable owner.first according to the column. I do this after focus has settled on owner.second and before the menu bar takes focus, so the starting state matches the plain menu-bar row except for the disabled field. The final check becomes: owner.first only when the menu bar had the keys and the first field is enabled, otherwise owner.second.

I prefer a column to a separate test function because the whole flow of prompt, cancel and return is the same. Only one fact about the owner changes, and the data table already carries those variations. The other option would be to disable owner.first in every menu-bar row, but that would lose the plain case. Disabling, not hiding, is the case the new comment names: "a field that cannot take the keys is passed over". Hidden fields or widgets with no focus policy are probably worth a look later, but I keep this to one case.

The code that picks the field after the dialog closes probably needs to skip widgets that cannot accept focus, in the same way the Tab chain does, rather than taking the first one blindly. That code still needs a look to confirm whether it already does this. The test pins down that with the first field disabled, the keys land on owner.second, that the owner window is active again, and that the cancelled prompt returns an empty name.